On a desktop that has no web browser, clicking Help in the manager window should tell the user which page to open instead of failing silently. Today the test only checks the page recorded by the test opener. A check is needed that the manager's Help button still names its page (sy0010) when no browser is available.

Right now HelpOpensTheManagersPage builds a test::OpenedPages before starting the window. It links the help pages, clicks HelpBtn and checks that the topic is sy0010. OpenedPages takes over the opener for its whole lifetime, so the real desktop-opener path is never run. The help opener now treats a desktop without a browser as a failure and shows an information box that names the file. Each Help button should be checked on that path, so I add helpNamesItsPageWithoutABrowser from the new fake_xdg_open support header.

To do that, OpenedPages has to end before the second check. I keep a reference to the window returned by start(), and I put the existing OpenedPages check in its own block so the recording opener is dropped when the block closes. Then I click HelpBtn a second time inside the helper and expect it to name sy0010. The same restructuring probably applies to the other programs' Help tests, such as the settings, editor and generator tests.